The test for whether a molad or moon search is running is written out in full in two functions here, and similar checks sit in the search controller. Each copy has to be kept in step by hand, so a change to what counts as "searching" could miss one place. One shared definition is wanted, with behaviour unchanged.

At present DrawingAllowed and DailyPathsWanted each build a local `searching` flag from `s.windows.moladSearchRunning != 0 || s.windows.moonSearchRunning != 0`. DrawingAllowed returns false when display is suppressed, and otherwise when a search runs while `prefs.moladDisplay` is 0. DailyPathsWanted refuses sampling while searching if drawing is not allowed. The two expressions are the same, so I pull them into a small helper that takes the ProgramState, and both callers use it. The results stay the same. The controller side is being tidied the same way with its own busy check, which also covers `candidatesPreparing`. I keep the two checks apart because candidate preparation is not part of the drawing rule here, and folding it in would change when painting is allowed.

I put the helper just above DrawingAllowed. The existing comment about painting still sits above the block and should stay with DrawingAllowed. A test should pin down that drawing is refused only when a search runs with moladDisplay 0, or when display is suppressed. It should also check that daily paths are still sampled during a search when drawing is on.